When the Java binding installs a logging callback, nothing holds its Java object for the core. A removal made on a thread that holds the accessor's lock does not wait for calls already running on other threads, so a late call can reach a Java object that has already been released. The binding's Java object needs to stay reachable until the last call into it has returned.

Today the binding hands the core a bare KvcLoggingCallback. The core drops that callback when the sink comes off the logger. unsetLoggingCallback, called under the accessor's lock (for example from inside a record), skips waitForDeliveries. A call still running on another thread can then outlive the Java object behind the callback. What has to happen is that the sink itself owns something that keeps the object reachable, and lets it go only when the last reference disappears. So in this header I declare keepReachable(JNIEnv*, jobject). It returns a std::shared_ptr<const void> that holds a global reference. I declare it here instead of adding a Java-specific type to the core. The accessor also gets a setLoggingCallback overload that takes such a keeper, and attachCoreLoggingCallback carries it along.

The deleter can run on any thread. If the thread has no environment it has to attach, but not once vmShuttingDown is set, because attaching then would block forever. It counts attachedUpcalls the same way an upcall does. If NewGlobalRef fails, the pending OutOfMemoryError is cleared and std::bad_alloc is thrown. A test should remove the callback under the lock while another thread's call is blocked, and check that the keeper is still alive then and gone after that call returns.